The source doesn't match the project's formatting style. Some lines that fit within the column limit are still split. Others run past the limit on one line. Some structs use 2-space indentation instead of 4. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file, the signature of SceneTest::makeTexture is split across two lines, yet the whole declaration fits within the column limit the formatter enforces. In SceneTest::readFrame, the opposite happens: the if statement that checks DEMO_FRAME_DIR and calls savePng sits on one line that runs past the limit. This is probably from hand edits that were never run through the formatter. I'll join the makeTexture signature onto one line. I'll break the readFrame condition so the savePng call moves to an indented line of its own, without braces, matching how the formatter wraps short if bodies elsewhere.

Nothing semantic changes. The texture creation, the getenv check and the PNG path built from the directory, the name and ".png" all stay the same. The same pass should cover the other sources too, including the soft device, the sound call log and the archive structs. Rather than hand-editing or adding clang-format off guards, I'll apply the formatter across the tree. No new test is needed. The existing scene tests should still pass unchanged, and a formatter check should report no differences.